When a RequiredNotch_Up line in a power or brake parameters file gets wrapped onto two or more lines, the diagnosis says nothing useful about the wrap. This happens easily when the line is pasted from a web page or a PDF. The plug-in reads one line per key and ignores lines that start without a key, so the values on the continuation lines are silently dropped, and the train runs with fewer notch steps than the author wrote. The tool should detect this wrap, say which line the values continue on and how many steps are read versus written, and offer a fix that joins the lines back together.

Right now the checker handles RequiredNotch_Up in checkPowerParams by taking the chosen line. It runs checkValueSeparators first, then checkKeyField, then checkTrailingEmptyFields, then per-cell checks. checkBrakeParams runs the same sequence inside its loop over lines, but without the per-cell checks. None of these look past the key line. So when a pasted line wraps and the rest of the whole numbers sit on the next line or lines, the key line looks like a valid but short list. The lines below are ignored by the plug-in, and we stay quiet about them.

I want a dedicated check that looks at the lines directly after the key line. I'll only claim the wrap when the key line's own values, meaning every cell after the key, are whole numbers, so this doesn't overlap with separator or malformed-value findings. Then I walk forward through the cleaned lines after keyLine.number. I stop at an empty line, or at the first line whose cells are not all whole numbers. A line that begins with a comma, like ", 3, 4", produces an empty first cell, so I drop that one before testing. Each accepted line contributes its values to a joined text, and I remember the line so I can delete it later. If nothing follows, the check returns false and the existing checks run as before.

The finding is a warning on the key line. It names the first continuation line and compares the count read, which is cells.size() - 1, with the count written. For the written count I add the continuation values to that number, counting commas in the joined text plus one. The message says "braking steps" or "powering steps" depending on which file it is. The fix appends the values to the end of the key line, with a plain space if the line already ends in a comma and ", " otherwise, and adds a DeleteLine fix for each continuation line. Doing it as one finding with several fixes keeps the repair atomic. Emitting a separate finding per stray line would let the user fix only half of it.

In the power path I call the check right after checkValueSeparators and return if it fires. The trailing-empty and per-cell checks would otherwise complain about a short or odd list that the fix is about to change. In the brake path the loop goes on to other keys, so I can't return. There the check replaces checkTrailingEmptyFields when it fires and falls back to it when it doesn't, followed by the existing continue. checkKeyField still runs before it in the brake path but after it in the power path. That asymmetry is probably harmless, but it is worth a look.

Edge cases I want to think through. A key line ending in a trailing comma still passes the whole-number test? Probably not, since the trailing cell would be empty. I need to confirm how cellsOf treats a final comma and whether isWholeNumber rejects empty text. If it does reject it, the endsInComma branch only matters for lines cellsOf trims. Also, a following line that happens to be another key starting with digits is impossible, since keys are words. A numeric line that really belongs to something else after a blank line is excluded by stopping at empty text.

Tests should cover several cases. A power file with the values split over two and over three lines should report the correct first line number and the correct read and written counts, and the fix should produce one line with the right separator. The comma-leading continuation form should behave the same way. A brake file should use the braking wording and still run the other key checks. A key line followed by a blank line or by text should produce no finding and fall back to the normal trailing-field check.